When interning a new profile name in the top-hit table runs out of memory while the name is being stored, the name map is still left holding the key with a default id, so the name silently points at another profile's slot. A failed intern should leave the table exactly as it was, so that retrying or carrying on stays correct.

Today `intern_profile` calls `profile_ids_.try_emplace(hmm_id)` first. That puts the key in the map with a default `ProfileId{}`. Only afterwards does it write the real id and `emplace_back` the name into `profile_names_`. If copying the string or growing the vector throws, the key stays behind with that default value, which names profile 0's slot. A later `find_profile` would then return the wrong profile. The map itself only offers `try_emplace`, and probably has no way to remove a key, so catching and rolling back is not a clean option. The better approach is to do every step that can throw before the map learns the key.

So I first look the key up with `find`. If it is missing, I build the `std::string` copy and make sure `profile_names_` has spare capacity, growing to twice the size plus one so growth stays amortised. Then comes `try_emplace`, which already leaves the map unchanged if it refuses. The final `push_back` moves the string into room that is already reserved, so it cannot fail. Tests should check three things: interning the same name twice gives the same id, ids come out dense in first-seen order, and a failed intern leaves `find_profile` returning nothing for that name.